The run tests repeat themselves. Almost every case chooses its PDFs and then sets the output folder in Edit1 on a separate line. Two tests also check page images in different ways. realPdfsBecomePageImages only looks at each file's leading signature, so a truncated JPEG or PNG would pass. closingMidRunLeavesOnlyCompletePages carries its own inline check of both the first and last bytes. I want the setup done in one step and a single, stricter definition of a "complete page" that both tests use. Then a half-written page fails either test, and the tests are shorter to read.

At present each test in this suite calls Choose with a list of PDFs and then calls form().Edit1->setText(...) with the output folder, always as a pair. The fixture's Choose only pushes the PDFs onto dialogs().pdf_answers and presses Button2. The folder step is left to every caller. I will change Choose in the fixture to take an optional folder that defaults to a null QString. When the folder is given, Choose sets Edit1 after the PDF dialog has run. The order matters, because choosing PDFs may itself touch Edit1. Setting the folder afterwards keeps the old behaviour of the separate call. Using a null QString rather than an empty one as "no folder" still lets a test pass an explicit empty string if it ever needs to.

Every caller in this file moves to the two-argument form. That includes a.pdf/b.pdf/c.pdf with out/deeper, the long Chinese-named PDF, the stop tests, the resolution refusals, the missing-renderer case, and both real-PDF tests. The test files for asking and choosing use the same fixture, so their callers can switch too. There I can also fold the case-only name difference into the clash test and drop the separate noClashNoQuestion, while keeping a clash_questions check elsewhere. None of this changes what any test asserts about the form.

The page check is the real gap. realPdfsBecomePageImages carries a signature column in its data table and compares only file.read(signature.size()) with it. A renderer that stopped mid-write would still produce the right header and pass. closingMidRunLeavesOnlyCompletePages already does it properly. It reads the whole file, requires a JPEG to start with the FF D8 FF marker and end with FF D9, and requires a PNG to start with the eight-byte PNG signature and end with the IEND chunk and its CRC. I will lift that logic into a free function in the anonymous namespace, next to ProcessGone. It takes a path and decides the format by the extension. Both tests then call QVERIFY2 on it with the file name as the message, and the signature column disappears from the _data function.

There are edge cases in the helper. If the file cannot be opened, it uses an empty QByteArray, and that fails both branches. So the separate QVERIFY(file.open) is no longer needed, and a missing or unreadable file still fails. Any name that is neither .jpg nor .png returns false. In the close-mid-run test that matters, because the listing includes hidden and system files. A leftover temporary file would therefore fail the check, which is what that test wants. The IEND tail is built as QByteArray with an explicit length of 8 even though none of its bytes is NUL, and I keep that construction as it is. The JPEG check relies on the string literals' natural termination, which is fine because those byte sequences contain no NUL.

Reading whole files is fine here: the pages are rendered at 24 or 72 dpi, so they are small.

What the tests should pin down afterwards stays the same. The real-PDF test still expects the exact sorted page list in the pages folder, now with every page whole in the chosen format, and then 已完成！ in Label8. The close test still requires page 1 to exist and every file left behind to be complete. I will run the suite to make sure the folder argument lands in Edit1 before Convert is pressed in each case.